When the interpreter is shutting down while a built-in player is still searching on another thread with the interpreter lock released, the process aborts. The interpreter ends that thread, at the moment it asks for the lock back, by a forced unwinding. That unwinding then runs into frames that may not throw, or into handlers that swallow it. Shutdown while a decision runs should let that thread end quietly, with no abort and no crash.

On glibc, when a thread asks for the lock of an interpreter that is finalizing, PyEval_RestoreThread ends the thread with abi::__forced_unwind. Today that unwinding has three problems. The guarded helpers (run_guarded, guarded, guarded_in_module, guarded_exec) are all noexcept. Their catch (...) would take the unwinding and turn it into a Python error. The ReleasedLock destructor calls PyEval_RestoreThread, so the unwinding would start inside a destructor, which is implicitly noexcept. Any one of these terminates the process. The search manager also catches the supervisor's exception into an exception_ptr, which swallows the unwinding too.

I'll give the unwinding a name, ThreadExit, which is abi::__forced_unwind under libstdc++ and an empty struct elsewhere. In run_guarded I catch it first and rethrow it before the catch-all, and I drop noexcept from every guarded wrapper, including the per-module copies in the other files. It is tempting to keep noexcept and simply rethrow, but the rethrow would still hit std::terminate.

In the decision code I replace ReleasedLock with explicit save and restore calls. The final restore must not run from a destructor. So I catch ordinary exceptions into an exception_ptr, let ThreadExit pass without retaking the lock, then restore and rethrow. The MCTS supervisor must also stop and join its workers before any exception leaves, because the workers refer to its frame. So the manager rethrows instead of storing the exception.

A test should finalize the interpreter while a lock-releasing search is running in a daemon thread, and check that the process exits normally. Ordinary errors, such as KeyboardInterrupt raised during the search, should still reach Python.